The launcher's UI utilities header has become a grab bag. Cache and config path lookup, file deletion, UI refreshing and text trimming all live under one "UtilesLauncher" name in the ui folder. Code and tests that only need a cache path still have to pull in a UI-flavoured header. Headers for file handling are also split across install and transfer folders with no clear logic. I want these responsibilities split into focused pieces, with file-level concerns grouped together, so that each caller names only what it uses. Behaviour must not change, and the download-in-panel tests must keep passing as they do now.

This test file includes ui/UtilesLauncher.h. It uses that header for three things. It gets the cache folder through obtenerDireccionCache to empty it and to mount a small tmpfs over it. It builds per-file cache paths through direccionCache, both to pre-seed "dos.bin" and to check that every downloaded file holds the expected bytes. It also calls actualizarInterfaz after hiding the window, to flush pending GTK events between cases. Path lookup and UI refresh have nothing in common beyond sitting in one utilities class. That is why a UI header spreads through the core and the install tests.

I am splitting by responsibility rather than keeping UtilesLauncher as a thin facade that forwards to new pieces. A facade would leave every caller still naming the catch-all, and the coupling would stay. Path helpers go to files/RutasLauncher. The event flush goes to ui/RefrescoVentana. Deletion of a system file becomes files/BorradoFichero::borrar. Text helpers such as textoAcotado and textoValido go to ui/TextosVentana, and the error dialog probably gets its own header. Headers already dealing with files, like HuellaSha256, SelloFichero, DescriptorFichero, FicheroEntero, PasosInstalacion and ConfigLauncher, move under files/. CacheDescargas moves to update/. Every includer has to follow: NucleoLauncher, the ConfigLauncher tests and the InstaladorFicheros tests all change the same way. The build lists probably need updating for the moved sources too, and I still need to check them.

Behaviour should stay identical, with only the names moving. The calls here keep their arguments: direccionCache with a file name, obtenerDireccionCache with none, and actualizarInterfaz with none. The tmpfs case still builds its mount command from the cache path and skips when mounting is not permitted. The request count still expects 3 requests when the second file was cached and 4 otherwise.

No new test is needed. The existing ones pin the move down. The ConfigLauncher test checks that direccionConfig and direccionCache resolve to the same paths as before, and that deletion still prints nothing to stdout. This file checks that the files counter and the cache contents still match the served data. If any of these shift, the relocation changed something it should not have.